When the game is sent a termination signal (SIGTERM, SIGINT or SIGHUP, for example Ctrl-C in a terminal or a system shutdown), it does not end cleanly on its own terms. It should end at once without asking the player to confirm, the way a system request to end ought to behave. Closing the window with the mouse should still ask the player first.

Today EnsureVideo brings up SDL's video, controller and events subsystems with SDL's default signal handling in place. PollWindowEvent only knows two outcomes, None and CloseRequested, and the game answers CloseRequested with a question. So a signal probably lands as an ordinary quit event, and it gets treated like the player closing the window, with a prompt nobody at a terminal or shutdown will answer. I set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_InitSubSystem so SDL leaves the signals alone. Once video is ready, I install my own handlers through InstallEndingHandlers, which lives in sdl_ending.cpp.

PollWindowEvent checks sdlback::QuitSignalled first and returns a new QuitRequested value. That check comes before the videoReady test, yet a signal still cannot count when there is no display, since the handlers go in only once video is ready. The caller must handle QuitRequested by ending with no prompt, probably through EndProcess, which now takes an exit status. The handler should only set a flag. A test should confirm that a raised SIGTERM produces QuitRequested, and that an ordinary window close still produces CloseRequested.